Sealing a change after a commit is not robust today. If the process is killed partway through a seal, or a move fails after the "sealed" record is written, the change is left half sealed. A second seal of the same change at the same commit is then refused as "already sealed". Callers also cannot tell a refusal that will never succeed from one that might succeed on a later try. An amended commit leaves the sealed ledger pointing at a commit that no longer exists. Nothing records what a sealed ledger looked like, so a ledger that is cut or rewritten later goes unnoticed. A seal should be one transaction that can be resumed. Its failures should say whether retrying helps, and an amended commit should be recordable against the sealed change.

Right now seal_change refuses with a plain SealError, which is a bare runtime_error, in several cases, among them when the slug has no ledger and when the ledger already holds "sealed". It uses holds_sealed, which scans the milestones for the "sealed" kind. Once "sealed" is written, the pointers are cleared. A move that fails after that escapes as std::filesystem::filesystem_error. So a seal killed between appending "sealed" and moving the ledger leaves a ledger in place that ends in "sealed". Any retry then sees "already sealed" and gives up, even though that earlier seal was for this very commit. The refusal also cannot tell that case apart from a change truly sealed at a different commit.

The fix is to make the seal idempotent per commit. Under the ledger's lock, from the check through the moves, I append "sealed" only if the ledger does not already end in this commit's "sealed", and then I finish whatever moves remain. A refusal for another commit should name that commit; the tests expect "change feat-a is already sealed at c0ffee0", which is the short form. A move failure becomes a SealError too, so callers deal with a single type. I add a `for_good` flag that defaults to false. A missing ledger or a seal at another commit is for good. A held lock, a link in the way, or a failing file system may clear up, so the post-commit caller can retry a bounded number of times instead of keeping a pending seal forever. I keep SealError a runtime_error so that existing catch sites still work.

Some cut-short seals leave the seal record itself unavailable to the caller, so I also need finish_half_done. It moves a ledger in place that ends in "sealed", moves a loop state left beside an already sealed ledger, and clears session pointers still bound to the sealed change. It has to be fail-open and only log, because it runs from hooks. The archive folder maker should reuse the last numbered folder when it is empty, because a seal killed before the ledger moved leaves it that way; otherwise numbers would leak.

For amends, I add sealed_commit, which reads the "sealed" record or a later REPLACED_EVENT ("commit-replaced") record, and record_replaced, which appends such a record to the sealed ledger in a given folder. record_replaced refuses when the sealed ledger ends at a different commit than the one being replaced. To detect later tampering, SealPin holds the folder, the hash of the last record and the record count. A caller can ask seal_change for it through SealOptions::pinned, and current_pin recomputes it for comparison. SealOptions also gains checked_late, so that the "sealed" record notes when no pre-commit check ran. The new post-commit attestation file consumes all of this.

To test kills between steps for real, I add kill_point. When VELMOR_TEST_KILL_AT names the step, the process sends itself SIGKILL, matching an outside kill. Nothing else should read that variable.

The tests should cover several things. A kill at each step followed by a re-seal at the same commit should finish cleanly with one "sealed" record. Sealing at another commit should be refused for good, with the short hash in the message. A locked ledger should give a retryable error and then seal once the lock is released. The empty folder should be reused. The pin should change when a record is appended or removed. A FakeClock keeps the timestamps stable. I need to check every caller that catches filesystem_error from seal_change.